Unsaved work in the main window is too easy to lose. Closing the window drops edits without asking. The title never shows that the project has unsaved changes. Picking a recent file removes it from the list even when it simply wasn't opened this time, for example because the user cancelled the "save changes?" question or a table was active.

Separately, once survey processing has been cancelled, there is no way to start it again from the menus. The File menu should offer "Process Survey Data Again" for a project whose processing did not finish.

Right now `closeEvent` only closes the splash and hands the event to `QMainWindow`, so quitting with unsaved edits throws them away. The document side now has `SaveModified()`, which asks whether to save and returns false on Cancel or when the save didn't actually happen. The frame should call it first. If it returns false, I ignore the event so the window stays open, then call `refreshCommands()` so the title and command states match whatever happened during the prompt. Only after that do the splash close and the base handler run.

The title uses a plain `setWindowTitle` built from `m_docTitle` and `kWindowTitle`. Qt only draws the modified mark where the title contains a "[*]" placeholder, so I put it right after the document name. When there is no document name, it goes after the application name. The flag then has to follow `m_session.doc().IsModified()`. That flag changes on most notices, and also on save and open, which clear it. So I set `setWindowModified` in two places. One is `UpdateWindowTitle`, because an open or save changes the name. The other is the top of `refreshCommands`, which probably runs after every document change, and it already skips work once `m_closing` is set. I prefer this to a dedicated observer: it reuses a refresh that already follows edits, and a redundant `setWindowModified` call costs nothing.

`OpenRecentFile` currently treats any false from `OnOpenDocument` as "this file is gone" and drops it from the recent list. That return value also covers the cases where the open never started: a refusal while a table is active, or Cancel on the save question. The document now returns a three-way `OpenOutcome`, so the frame calls `OpenDocument` and removes the entry only on `OpenOutcome::Refused`. `NotNow` leaves the list alone. `Opened` needs nothing from the frame, since a successful read already updates the path through `setPathName`.

For reprocessing, I add a `kCmdProcessAgain` entry to the command table with the label "Process Survey &Data Again" and a status tip. It goes in the File menu after Save Project As, before the separator. In `OwnState`, it is enabled only when `m_session.canProcessAgain()` holds and the current pane is the graph pane, and it is never checkable. `RunOwnCommand` forwards it to `m_session.processAgain()`. The session decides when reprocessing makes sense, probably after a cancelled job has left the APs without their full models, so the frame doesn't duplicate that logic.

Edge cases I need to keep in mind:
- If a close is cancelled while a save-as dialog is open, the window must stay open and keep its modified mark. The refresh after ignoring the event handles this.
- An empty `m_docTitle` still needs the placeholder, or the mark will never show for an untitled project.
- While a job runs, reprocessing should stay disabled; `canProcessAgain` probably already covers that, but I should check.

Tests should pin down several things. Closing a modified document and answering Cancel leaves the window open. A recent-file open that ends in `NotNow` keeps the entry, while a refused file loses it. `isWindowModified` tracks edits and clears after a save or an open. The new command is disabled until processing has been cancelled, and enabled afterwards in the graph pane. The session test already waits for the "Data Processing" question after a cancel. A frame-level check could then drive the menu command and confirm that processing starts again.